The test helper that builds a time-stamp authority from a test key store container reads the container's PEM key file and parses it itself. Other tests, such as ones that re-sign sandbox replies with a different key, also need a container's private key. Getting a private key from a test key store should be one shared operation, so the file reading and parsing are not duplicated.

Right now `AuthorityOfContainer` does several things itself. It loads the GOST engine with its own `kStep` label and reads the key file at `KeyFileName` inside `store.containerPath(containerName)` through a local `ReadFile` helper that throws on open failure. It then wraps the bytes in a memory BIO and calls `PEM_read_bio_PrivateKey`. None of that is specific to time-stamping, and the sandbox exchange tests need a private key for a container too, to sign a reply with another certificate. So I'm moving it onto `TestKeyStore` as `privateKey(name)`, which sits next to `containerPath` and the other key store helpers. The engine load, the open error naming the file, and the PEM parse all move into that method. It also reports an unparsable file through `Fail` with the file name.

Once that is done, this file no longer needs `QDir`, `QFile`, `openssl/pem.h`, `kStep` or `ReadFile`, so I drop them. I keep the combined check on `certificate` and `key` and its OpenSSL error text. A null key probably never reaches it now, because the new method fails first, but the certificate still can be null. A test should check that an authority built from a time-stamping container still signs stamps that the existing checks accept.